When an alarm event comes back from the events API, it says what was raised but not where it came from. There is no way to tell which polling cycle produced it or to see the unit's raw answers that led to it. Each event should carry that provenance: the cycle number and its unit's answers, each with its command, time and hex bytes as received. The alarm-active metric has a related problem. It emits a series for every point, with 0 for idle ones, and it labels them with localized name and detail texts. It should report only standing alarms, using stable ASCII identifiers, and leave the texts to the API.

Today a raised event in the events page carries its kind and the alarm (device, code, name, detail), and nothing about its origin. When a user doubts an alarm, they cannot go back to the frames the unit actually sent. I want each event to carry a provenance object. It holds the cycle the alarm was evaluated in and the answers of its unit for that cycle, each with its command, time and hex as read off the line. Storing the hex rather than a decoded form keeps it close to what the serial line delivered. The CLI events table will need to show the event id, cycle and commands, and print the hex answers underneath. Events without provenance should still print, showing a dash.

The metrics side has its own flaw. The test currently counts idle points at 0 and expects the standing alarm labelled with its code and its Chinese detail text. Those texts are not stable label values. A wording change silently starts a new series, and the non-ASCII labels sit awkwardly with scrapers. Emitting every idle point also multiplies series for no information. I could keep the zeros and only drop the texts, but then the series count still grows with every configured point. So the alarm-active family will carry only standing alarms at value 1. Its labels will be unit, key, code, level and a point identifier, and there will be no name or detail labels. An absent series then means the point is not in alarm.

On edge cases, an event's provenance should list only that unit's answers, not every answer of the cycle. The cycle number should start at 1, so a zero would reveal that the field was never filled.

The API test should require a cycle of at least 1, every answer's command to start with the AC group prefix "40/", every hex to begin with the SOI byte 7E, and one answer to be 40/44. The metrics test should check that each alarm-active label is pure ASCII, that name and detail are absent and that the value is 1. It should also pin the single standing alarm as unit ac501, key AC_5, code 06014, level 2, with its point label starting with ac_5_501_.